Every CertificateAuthority issues its root under the same fixed common name, "tavi-testserver CA". Tests sometimes need a second authority that is distinct in name, or one that deliberately shares the name. Callers should be able to choose the CA's common name, while existing callers keep today's name.

Right now the constructor creates the folder, generates a key, and builds the root through newCertificate with the hard-coded string "tavi-testserver CA". It then sets the issuer to the subject and adds the CA:TRUE basic constraints and the keyCertSign/cRLSign key usage. Every instance therefore carries an identical subject. A test that wants two roots with different names cannot get them, and there is no way to say explicitly that two same-named roots are intended.

I'll add a name parameter to the constructor and pass it straight to newCertificate. In the header its default is the old string, so current call sites compile and behave as before. The header comment should note that two authorities with the same name are told apart only by their key identifiers. Tests should check that the default subject CN is unchanged, that a custom name shows up as both subject and issuer, and probably that two same-named authorities still verify independently.